The day file conversion runs on one thread only, but it now needs to hand work to a second lane. The conversion core cannot create threads itself. It needs the CLI's platform layer, on both POSIX and Windows, to start a worker and later wait for it. Ctrl-C and similar interrupts must still be handled on the main thread, so that output cleanup stays correct.

The POSIX platform file covers output files, interrupt handling through the `InterruptsBlocked` guard, and console writes. It has no way to start a thread. The conversion takes its threads through a start/join pair of plain function pointers, and the tests supply that pair from `std::thread`. The header contract on the platform side is one call that starts `run(arg)` and returns false on failure, and one that joins. I keep the handle opaque as a `void*` behind a small heap struct holding the `pthread_t`, the callback and its argument. An `extern "C"` trampoline adapts this to pthread's signature.

The subtle part is signals. A new pthread inherits the creator's signal mask. So I create it inside an `InterruptsBlocked` scope, which leaves the worker with the interrupts blocked, and the handler can only run on the main thread, where the pending-output state lives. The main thread's mask comes back when the scope ends. Allocation uses nothrow `new` and frees the struct if `pthread_create` fails, so failure shows up as false rather than an exception. Joining waits and then frees. Windows needs the same pair built on `CreateThread` and `WaitForSingleObject`. A test should check that the callback runs with its argument before join returns.